Several statements in the URL parsing code run past the project's column limit. One is the single-line `if` that returns the bad-scheme error, and another is the `if` initializer that calls `url_set`. The GTK shell sources have the same problem. The files should match what the formatter produces, so the format check passes and later diffs show only real edits. Behaviour must not change.

In `parse_absolute_url`, two statements exceed the line limit. One is the loop over the scheme characters, whose `if (!scheme_char(...)) return std::unexpected(...url_strerror(CURLUE_BAD_SCHEME))` sits on one line. The other is the `if (CURLUcode rc = ...url_set(handle.get(), CURLUPART_URL, input.c_str(), CURLU_NON_SUPPORT_SCHEME); rc != CURLUE_OK)` initializer. The cause is layout only. I wrap them the way the formatter does: the `return` goes on its own indented line under the condition, and the `url_set` call breaks after `rc =` with a continuation indent. I don't add braces or a local for the library handle. That would make the code differ from the formatter's output, which would undo it on the next run.

The GTK files get the same treatment. The calls to `g_uri_parse`, `g_memory_input_stream_new_from_data`, `BrotliDecoderDecompressStream` and `webkit_web_context_register_uri_scheme` reflow, the truncated-stream `if` splits, and some lines join because they now fit. Nothing semantic changes: no conditions, argument orders or messages move. No new test is needed. The existing parse tests need no change, and the formatter's check mode should report these files clean.